Reading an elevation file's samples and reading its TIFF georeferencing cannot share one open. The sample reader opens and vets a path by itself, accepting only regular files, while the georeferencing reader takes a bare descriptor that nobody has checked. A caller that wants both must open the file twice, and the name could point at a different file the second time. It also has to redo the regular-file and FIFO checks on its own, or skip them.

I want a file to be opened and checked once. Both reads should then work from that same vetted file, with the same errors as today for directories, devices and FIFOs.

Right now `ReadSamples(path, …)` does everything itself. It calls `stat` on the name and rejects anything that is not a regular file: a directory is `CannotOpen`, anything else is `NotARegularFile`. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the descriptor and checks the type again. After that it sniffs the first four bytes with `ReadSignature`, and either reads raw samples or hands the descriptor to libtiff. `ReadTiffGeoreferencing(int fd)` skips all of that. It runs `fstat` on whatever descriptor it is given, for the size only, and opens libtiff on it. The GDAL comparison test even calls a plain `::open` with only `O_RDONLY`.

The trouble is that the vetting lives inside one function. A caller that needs the georeferencing and then the samples has two poor options. It can pass a path and let the sample reader open the file a second time, which may no longer be the file it just examined. Or it can pass a raw descriptor that has never been through the FIFO and device checks. I want the check-then-read guarantee from the existing comment, "the file checked is the file read", to hold across both reads.

I will move the descriptor wrapper, the file-type rule, `ReadAt` and the signature sniff into a shared `elevation/checkedfile.h`. It will provide an object that opens a path once and keeps the error, the descriptor and the size. I could keep the `int fd` entry points and add the checks to each one, but every reader would then repeat the `fstat`-and-classify step. Passing paths everywhere keeps the double open. A checked file that carries its own `Error()`, `Descriptor()` and `Size()` lets each reader trust what it receives. `ReadSamples(path)` becomes a thin wrapper that builds one of these and returns its error early. A new overload that takes the checked file does the real work. `ReadTiffGeoreferencing` takes the checked file and no longer has its own `fstat` failure path.

`OpenTiff` no longer needs the path. libtiff only uses the name in messages, and our handlers keep those off stderr anyway. The georeferencing reader already passed an empty name, so passing `""` everywhere changes nothing that users see. The local `Signature` enum becomes the shared `FileSignature`. I am writing the TIFF test as "neither Tiff nor BigTiff goes raw" instead of "None goes raw", so that any other kind the shared sniffer might report still falls through to the raw path. I should look at which values the shared enum really has. A file shorter than `kHeaderBytes` still counts as no signature without a read. `RefusedTiffError` keeps using `ReadAt`, which now comes from the new header.

Other changes follow from this. `fcntl.h`, `sys/stat.h` and `unistd.h` come out of this file, and `sys/uio.h` stays for the row reads. The product reader header includes the new header, declares the new `ReadSamples` overload, and changes the signature of `ReadTiffGeoreferencing`. The GDAL test file drops its own `open` and `close` and builds a checked file instead, asserting that its error is `None`. Any other callers of the old `int` signature probably need the same update, and I still need to search for them.

Tests should pin down a few things. A directory still yields `CannotOpen` and a FIFO yields `NotARegularFile` through the path overload, with the FIFO case not hanging. Reading through a checked file gives the same grid and errors as reading by path, for raw tiles as well as for plain, tiled and striped TIFFs. A truncated TIFF still reports as cut short. The georeferencing test should keep checking that placement matches GDAL's when the checked file is the input.